On the alarm form, holding a spin button for the transmit time, receive time or cycle fields makes the larger steps jump to round multiples. 17 plus 5 becomes 20 instead of 22. Held steps should go on from the value as it stands, so the units the user typed are kept.

AlarmForm's three spin handlers all call StepIntSpin with the range, the delta and the wrap flag. The cycle handler also passes its kContinuous value. The test's expectations (17 + 5 giving 22, not 20) tell me that the shared helper probably rounds to a multiple of the step once the delta grows from holding. That suits other forms, but here it throws away the user's units. I don't want to change the helper's default, because other callers may rely on the snapping. So I'll give the helper a trailing argument and pass false from all three alarm handlers. I still need to check how the helper treats it.

The cycle handler has no empty default for the special value, because it already passes kContinuous. The two time handlers pass nothing in that slot yet. The test should pin down unit-preserving steps both up and down: tx 17 + 5 gives 22, rx 43 − 20 gives 23, and cycle 7 + 5 gives 12.